When a scan is started without a report folder, the reports should go to the default report folder from the settings. Today they are written to the current working folder instead, where users don't expect them and may not find them.

Right now ApplyScanSetup passes setup.reportDir to engine.SetReportDir unchanged. When the setup names no folder, the engine gets an empty string, and a report path built from it resolves against the process's current folder. The setup probably stays empty when the settings' report folder is blank. The settings already know a proper default, ClAppSettings().GetReportDir(), so the gap is here: an empty name reaches the engine as is.

I'll keep the fix in this one spot with a small helper. It returns the named folder if there is one, and otherwise the settings' report folder. The settings themselves must keep whatever the user typed, including an empty value, and not get the resolved path stored back into them. That means I won't write the default into the setup or the settings upstream.

Tests should cover two cases. With a settings folder given without a closing slash, the reports should land inside that folder. With a blank setting, they should land under the home-based default. In both cases GetReportDir should still return the user's original value.